Download to board (command 864) sends whatever the configuration table holds at the moment the transfer job runs. The user's confirmation is not tied to that table. Between the user agreeing and the job starting, the board may restart and send a new identity, a file may be loaded, a model may be chosen, or another board may appear after the port is reopened. The old confirmation then still sends a table the user never agreed to. A confirmed download should go ahead only for the table that was confirmed. If that table was reset or replaced in the meantime, nothing should be sent and the terminal should say why.

At present configDownloadJob calls configDownload over sendLineAwaitOk, and configDownload takes one tableSnapshot and plans from it. The single snapshot means a reboot during the download cannot empty what is sent. Nothing links that snapshot to the user's confirmation, and the session records neither where the table came from nor which board is on the link. configSelectModel applies a built-in identity and requests a rebuild. After that the table looks as if a board sent it, even though no board or file supplied the configuration.

My plan is to give ConfigSession an origin record, kept in a separate config_origin unit, with a generation that moves whenever the table's source changes. configBoardLine feeds it: an identity line goes to configOriginBoardIdentity, every other line to configOriginBoardLine, and configSelectModel clears it. Board identity is tied to the link through a new openCount on Link, because after a fresh open another board may be connected. configApproveDownload runs on the GUI thread. It stores the origin generation and the table's identityGeneration in atomics and sets downloadApproved. The job then takes its own snapshot and compares it with those stored values. I keep this as generation numbers. Diffing table contents would miss a board that restarted and sent the same values. An open-count check alone would miss a file load or a model choice.

To make the job send exactly the snapshot it checked, I split the body of configDownload into a downloadSnapshot helper. configDownload keeps its behaviour for other callers. When the check fails, the job prints a catalogue message through printDownloadMessage, falling back to an English catalogue if no texts are set, and sends nothing. The job must take the approval (clear the flag) so one confirmation cannot be reused for a second run. Without a link, the open count is 0 and the comparison must still behave sensibly. The GUI side also needs a confirmation: TermFeatureHost gains an AskUser, and when it is unset every question is answered No, so 864 should not approve on its own.

Tests should pin down the following. An approved download with no changes in between sends every planned line. An identity line, a model selection or a link reopen after approval sends nothing and prints the message. A second job run without a new approval sends nothing. configDownload called directly still sends.